Member fields in the parameter-array classes use an uppercase letter after the m_ prefix, as in m_Info, m_CopyByte, m_ComponentIndex and m_BlockIndex. Pointer members already use m_pRaw, m_pOwner and the like, where the letter after the p is also uppercase. The parameter-address record and a raw-array helper in the implementation follow the same uppercase pattern. These names should follow the project's lower-camel member style, for example m_info and m_componentIndex, so the code reads consistently. Behaviour must stay exactly the same.

Right now ParameterArrayBase stores its shape in m_Info. getParameterInfo and toLinearIndex read it inline, and the .cpp file uses it in checkedIndex, fromLinearIndex, freeStorage, copyFrom and copyDirect. The derived array class holds m_CopyByte, m_ComponentIndex and m_BlockIndex, which its getters expose. ParameterAddress has the same capitalised pattern across its strings, indices, hash and flag. So does the small holder in the implementation that keeps m_Count next to m_pArray. None of this is a bug. It is a naming inconsistency that makes the members look unlike the rest of the code base.

I am renaming only the part after m_, lowering its first letter. The m_p pointer members such as m_pRaw, m_pOwner, m_pCallback, m_pStrategy, m_pStatus and m_pArray already fit the style, so I leave them alone. Public accessor names like getParameterInfo, getCopyByte and getComponentIndex stay as they are, so callers outside these classes are unaffected. I am not adding accessors or otherwise restructuring these classes. That would widen the change beyond a rename.

The main risk is a reference I miss. Derived classes or other translation units may touch the protected m_Info directly, and any such use would stop compiling. I will grep the whole project for each old name before finishing, including the ParameterAddress fields in setTexts, setIndices and completeByUid. Because a missed name fails to compile rather than changing meaning, the build is the main check. I also need to make sure no new name collides with a local or parameter. Constructors may take arguments named like componentIndex, and in-class initialisers and member-init lists need a look. No new test is needed. The existing tests for index conversion, copying and address hashing should pass unchanged.